When a hex string is shorter than the field it fills (a 4-byte page, a 16-byte sector trailer, or a fixed-size field in the related helper), the missing bytes end up with unpredictable contents. Trailer validity and lock checks can then give different answers for the same short input. Missing bytes should always read as zeros so results are deterministic.

Today pageBytes, isValidTrailer and trailerLocksSector decode at most the needed number of hex characters with QByteArray::fromHex and then call resize to reach 4 or 16 bytes. When the decoded array is shorter, resize grows it, but the bytes it adds are uninitialised. So a short trailer string leaves t[6], t[7] and t[8] holding arbitrary values. The access-bit complement check in isValidTrailer, and accessCondition in trailerLocksSector, then work on garbage, and a short page gives random trailing bytes. The bytesOf helper elsewhere has the same pattern and needs the same fix.

I'll use leftJustified with a '\0' fill and truncate set to true. That pads with zeros in one expression, so t can become const, and truncation guards against overlong output even though left() already bounds the input. Filling after resize would also work but keeps the two-step mutable form. Tests should pin down the following. An empty or short trailer string gives stable results from isValidTrailer and trailerLocksSector. A short page decodes to four bytes with zero padding. Full-length input behaves as before.